Reading a stage file quietly rewrites what it holds. A frame rate of 0 is stored as 60 and a speed level outside 1 to 19 as 10. The map is bounded, and placements outside the stage's width and height are thrown away, even when they sit in the margin around the map, where blocks can live. A replay then writes back a different file from the one that was read. The record should keep the file's values exactly as read. Play should still get a sane frame rate, speed level, map size and placement check.

Today the stage record fixes up bad values in place. `SetSpeedLevel` replaces any level below 1 or above 19 with 10 before storing it in `m_nSpeedLevel`. `Normalize` turns an `m_nFps` of 0 into 60 because the frame pacing divides by the rate. A private `BoundMap` bounds the map and drops placements outside it. On the reading side, `DropOutside` erases every placed record whose column is at least the width or whose row is at least the height, and reports how many it dropped. The cause of the trouble is that the stored fields do two jobs at once: they hold what the file says, and they hold what play uses. Writing a replay from such a record loses the original values and placements.

I want to split those two jobs. The fields stay as read, and small accessors give play its values. `SpeedLevelInUse` returns the stored level when it is 1 to 19, otherwise 10. `SetSpeedLevel` stores the level as given and derives `m_nSpeedDiv` and the other derived values from the level in use. `FrameRate` returns 60 for a stored 0, so `Normalize` no longer touches `m_nFps`. The other option, clamping on read and remembering the raw values somewhere else, means carrying shadow fields. Accessors are simpler, and they keep the one rule for each value in one place.

The map follows the same idea. Instead of `BoundMap` shrinking the record, I make `MapWidth`, `MapHeight` and `MapRowShift` give play's view. The width is capped at `STAGE_MAX_SIDE_CELLS`, because placements name their cell in 16 bits. The block map has a margin of `STAGE_MAP_MARGIN` (10) cells on every side, and its rows are 2^s cells long, where s is the bit width of `MapWidth() + 19`. The height is then capped so that the margin rows plus the map rows, shifted by s, stay within `STAGE_MAX_MAP_CELLS`. `PlacementInMap` works out the cell index the way the block map does: row plus margin, shifted, plus column plus margin. It accepts any index below the map's total cell count. So a column past the end of a row runs on into the next row, exactly as indexing would, and only an index past the end of the map has no cell. That is why a placement in the margin counts, and why dropping on read is wrong.

There are edge cases. At the widest allowed width the shift is 17, so the height cap becomes small, and `MapHeight` has to subtract both margins from the row count without underflow. `PlacementInMap` computes in 64 bits so that the shift cannot overflow. It still sums `nRow` and the margin in 32 bits before widening, so I should check what range the row values can actually take.

Other code has to follow. The play set-up, spawning and frame pacing probably read `m_nFps`, `m_nSpeedLevel`, `m_nWidth` and `m_nHeight` directly. Those uses need a look, and most should switch to the new accessors and to `PlacementInMap` before a block is put into the map. The `DropOutside` helper and its report go away, and so does `BoundMap`'s declaration. I also update the comments on fields 13, 22 and 87 to point at the accessors.

The tests should pin down the following. A version 150 file with rate 0 and level 0 keeps both values, while `FrameRate()` gives 60, `SpeedLevelInUse()` gives 10 and `m_nSpeedDiv` is 10. `SetSpeedLevel` keeps the level it is given for every case in the table. A block at column 40 of a 40 × 15 stage survives reading, and `PlacementInMap` accepts it. `Normalize` leaves an `m_nFps` of 0 alone, and a rate of 30 reads back as 30.